The test that checks the quoted lines of the generated line file only looks at a handful of line numbers. The rest of the file's 222 lines could change unnoticed. The test should write the file to disk the way the program does, read it back, and pin down its entire byte content so that any drift in the unquoted lines fails the test.

Today QuotedLinesStandAtTheirLineNumbers gets its lines from file_linea(). It asserts there are 222 of them and compares the quoted entries by line number. Everything between the quoted lines, and the exact bytes that would land on disk (separators, trailing newline), goes unchecked. Quoting all 222 lines in the test would be unwieldy. A digest of the whole file covers them in one assertion.

So I write righe_linea() with scrivi_righe into a CartellaTemporanea, which goes through the real writing path. I read the raw bytes back with leggi_file and split them with righe_del_file for the per-line checks. Then I compare the sha256 of those bytes against a fixed hex string. Hashing the bytes as read, not the in-memory vector, is what catches line-ending or encoding changes. The line-count and quoted-line checks stay, so a failure still points somewhere readable before the hash fails. I need the new includes for the filesystem, the temp directory, the sha256 helper and righe. A short comment should say that the hash pins the lines not quoted here.